Both the Exif orientation reader and the JPEG size probe read every APP1 segment in full just to learn whether it is Exif. A large XMP segment is loaded only to be discarded, and an XMP segment that runs past the end of the file stops the header walk. Only Exif blocks should be read in full.

Right now `Read_Exif_Orientation` and `Jpeg_Size` each test for `Jpeg_App1`, call `Read_Bytes` for the whole `segment.length`, and only then pass the span to `Exif_Tiff_Block`. If that read fails, both return false and stop walking, whatever the segment holds. I'll move all of this into one helper that takes the `Read_At` and the `Jpeg_Segment`. It checks the marker, requires `length` of at least six, reads just the six-byte "Exif\0\0" name with `Read_Exactly`, and only after a match reads the rest. Because the bytes now come from the reader, the helper returns an owned vector instead of a span.

When the file ends inside a real Exif block, I return an empty vector rather than nothing. The block still counts as the first Exif block, damaged, and the callers stop treating a short read as a reason to abort. Tests should pin down the `exif_too_long` case. The segment builders can move to a shared test support header.